Some source files, this test file among them, have drifted from the project's formatting style. Lines run past the column limit, and trailing comments in struct members are misaligned. Includes are also out of order elsewhere. Bring the files back in line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, two spots differ from what the formatter produces. In the BadInputs table, the a_scaling-is-nan case holds exit_status::bad_snapshot and the long expected message on one line, and that line runs past the column limit. In the GroupCentresAndRadii case struct, the trailing comment on the error member is not aligned with the comment on the time member below it. Neither affects the tests. They are whitespace only, and the formatter would probably rewrite them on its next run.

I let the formatter decide the layout instead of hand-tuning. So the message string moves to its own line, and the error comment shifts right to line up with the time comment. Other files get the same treatment: re-sorted includes, rewrapped returns, and realigned struct comments. Every expected message string must stay byte-for-byte identical, because the tests match those strings. The check is that the tests build and pass unchanged, and that running the formatter again changes nothing.